The PNG and JPEG benchmark compares the texture loader with libpng and libjpeg decoding the same bytes. The direct side, though, writes its pixels into a block from our own tracked allocator. No program that uses only the library does that, so the anchor does not show what such a program pays. It should decode into ordinary C heap memory instead. Its header should say that the comparison runs in a process that has been going for a while. The same two loads should also be runnable one per fresh process, beside the TGA, BMP and DDS loads.

Today png_direct and jpeg_direct get their output buffer with SYS_MemGet, sized row times height or stride times output height and cast to int32_t. They release it with SYS_MEM_FREE. The comment above them justifies this: both sides should allocate alike. That made sense when the question was only about decode cost. But the ratio is meant to tell a user what the loader costs against the library on its own, and the library on its own never touches our allocator. Tying the anchor to the tracked allocator also hides any difference that comes from that allocator's handling of large blocks. So the anchor should call std::malloc and std::free, and the include of framework/core/mem.h can go.

Once the anchor is on the C heap, when the benchmark runs matters. In a process that has done many large allocations, glibc has raised its mmap and trim thresholds, so a 4 MB pixel buffer is heap memory handed out again rather than freshly mapped pages. The loader's side is probably in a similar warmed state through its own allocator, which now keeps a few released large mappings for reuse, as its tests describe. run_pair accepts a Blocks mode, the same one the DDS benchmarks now switch on their argument. For this file I pass Blocks::reused, with 0 bytes since no work rate is counted here. That states plainly that this is the long-running case. The header comment says so too, along with the glibc thresholds and the reused heap memory.

The other case, a process that has just started where every large block is fresh, should not be forced into this file by toggling thresholds. The honest way to measure it is a separate process per load, which is what tx_fresh_bench.cpp is for. For that, the loads must be described once and shared. bench/image_loads.h declares an ImageLoad with a name, the file's bytes, a prepare step, the work, the anchor and a byte count. It also declares codec_loads, which this file defines. I fill it for "png" and "jpeg". file is a lambda capturing the png flag and returning the reference from file(png). prepare sets TX_ORDER to 1, exactly as the in-process benchmarks do before timing. work is through_loader, and anchor is png_direct or jpeg_direct. bytes returns 0, matching the uncounted rate here.

codec_loads has to live outside the anonymous namespace so the fresh-process benchmark can link against it. It can still name the file-local helpers, because it is defined in the same translation unit after the namespace closes. That is the reason to define it at the end rather than in a separate source file. The bytes lambda returns int64_t explicitly, though std::function would also accept an int result that converts to its return type.

There are a few edge cases. The direct decoders free their buffer before returning, and through_loader presumably releases its texture, so each load leaves nothing live. That matters for a fresh process that runs a single load and exits. malloc's result is not checked. At these fixed sizes that is the same assumption the old SYS_MemGet path made, so I leave it. TX_ORDER stays set to 1 after these benchmarks, as before.

As for tests, a timing ratio is not something to assert. What should hold is the allocator behaviour this reasoning relies on. Repeated rounds of an image load's blocks should take back the pages the first round touched, so they fault almost none in and still read as zeros. Released mappings should be kept only within their bound and all given back at shut-down. Those checks belong with the allocator's mapping tests. The benchmarks themselves only need to build and run both ways.